The median filter source, like its neighbours in the filtering code, is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over it today rewraps signatures, the kernel table, the buffer-size arithmetic and the dispatch declarations, so every real edit comes with unrelated whitespace churn and any format check fails. I want the file brought into line with the current formatter output so that formatting it again changes nothing. Behaviour, signatures and comments must stay exactly as they are. The sibling filter sources need the same treatment.

The file currently wraps long lines at a narrower limit than the formatter now enforces. Function signatures such as line_kernel, kernel_3x3, sort_kernel, prim_filter_median_run, prim_filter_median_buffer_size and prim_filter_median_f32 spill onto two or three lines. So do the kernel_fn alias, the own test in general_scratch, the bufs initialiser, the filter_block call, and the add/mul expressions in the buffer-size query. The wider limit, probably 120 columns given how long the rejoined lines get, lets most of these fit on one line or on fewer continuation lines. The formatter will produce exactly that, so the work is to accept its output rather than to hand-edit layout.

This is purely whitespace. No token changes: the same parameters in the same order, the same operators in the own condition, and the same saturating arithmetic in the strips and non-strips branches of the buffer-size computation. The ternary for m in the else branch becomes an assignment broken after the equals sign with the whole conditional on the next line. That is only a different break point. The PRIM_DISPATCHED invocations keep their three argument groups and just repack the parameter lists.

I considered reflowing by hand and loosening only the worst lines. That would leave the file out of step with the formatter, and the next person to run it would get the churn anyway. The consistent fix is to run the formatter over the whole file and the sibling filter files together. Formatting only the median filter would leave those siblings failing the same check.

Some places need a careful look. In the prim_filter_median_kernels table the column alignment shifts by one space because the formatter re-aligns the initialiser columns. That is cosmetic, and the entries stay in the same order, which matters because general_kernel is index 6 and k indexes the table. The lambdas passed to filter_whole_bordered and filter_by_strips collapse their parameter lists onto one line. Their captures and bodies stay the same. Comments are left at their current wrapping, which I keep.

The sibling files show the same formatter settings. The gauss sizes switch has several short case labels with statements on the same line. These get expanded to one statement per line, and the trailing comment on the default case moves after the break. A nested conditional in the work-size helper collapses onto one line. The bilateral kernels' signatures are rewrapped. None of this changes meaning, but each file should be compiled to confirm nothing slipped.

Testing should pin down two things. First, the existing median filter tests must pass unchanged. That covers the line kernels, the 3x3 and 5x5 paths, the general sort kernel, in-place operation through the row buffers, and both the whole-image and strip layouts, including the buffer sizes reported for each data type and channel count. Second, running the formatter over the touched files must produce no further changes, so a format check in CI would catch drift. A stricter guard would be to compare the token streams, or the object code, before and after. That would show the edit is layout only.